When a message's text, or an attached file, contains the request's multipart boundary line, the server ends that part early. The rest of the text can then be read as extra form fields. The client builds and sends such a request today without any warning. It should refuse to send it and tell the user plainly that the text contains a service string and cannot be sent. The failed message should stay queued, just as it does for the other send failures.

The request builder uses a fixed delimiter, "-----------------------------7d26a39905fe", and copies text values and file contents into the body unchanged. A part that contains that line therefore splits on the server. The fix belongs in the request's AddField: if a text value, a file's contents or a file name holds the delimiter, it raises the new error text and leaves the request as it was. I could pick a different boundary per request instead, but refusing keeps the request format as it is and gives the user a clear message. The matching rules need care. A bare LF before the delimiter also ends a part on the server, and extra leading or trailing hyphens still contain it. A string one hyphen or one digit short, an upper-case variant, or a "-- " form does not match. The older request test, which sent the full delimiter as a "copied unchanged" value, has to drop the two leading hyphens.

In the send-thread tests I add two cases to the failure table. The first has message text with the delimiter on its own line. The second attaches a GIF that holds the delimiter after a CRLF. Both should show the new message, keep the entry, and probably reach the server zero times, since the refusal happens while the request is built.